The engine's core world code, including the light map, lamp description, body boxes, ray tests and block grid, is written against Qt value types: QPointF, QRectF, QSizeF and QColor. That ties the simulation to Qt even though it only needs plain points, boxes, sizes and a lamp colour. Core world code should depend on the engine's own geometry instead, so it can be built and tested without Qt. The light map must keep producing the same shades.

The light map header pulls in QColor, QPointF and QRectF. LightSource stores its centre as a QPointF and its colour as a QColor. The LightPath callback, the constructor bounds, at() and lightAt() all take Qt types. The lamp code turns the colour into floats through redF(), greenF() and blueF(), scaled by strength. Other headers in the same area, such as the body boxes, the ray-box tests and BlockGrid, also take Qt types. I'm switching all of them together to Point, Box and Size from the engine's geometry header, so nothing in the core still needs a Qt conversion at its boundary.

For the colour I want a small struct, LampColour, with int red, green and blue channels from 0 to 255, each defaulting to 255, so a default-constructed lamp is white. The lamp code divides each channel by 255.0 before scaling by strength, which should match what redF() gave for 8-bit channels. The geometry types have to support everything the code already does: x() and y(), adding, subtracting and scaling points, scaling sizes, width/height/left/top/right/bottom, isEmpty(), and building a box from a point and a size. Wherever level lamps are loaded from data, the code still needs checking to see how it fills the colour. A test should build a LightMap with one coloured lamp and check at() against the shades expected near the lamp, just inside its reach and outside it.